When the database file changes on disk while the window is locked, the change should be picked up once the user unlocks, without waiting for another file event. Until then, a locked window should not keep rescheduling checks it can't act on.

Today mergeChangedFile returns early for two reasons in one branch: the window is locked, or a modal dialog is active. In both cases it calls m_watch->retry() and returns. For a dialog that fits, because it closes soon and the retry lands after. For a locked window it does not. A lock can last any length of time, so the retry keeps firing into a window that refuses it. It also gives no clear guarantee that the change is looked at right after unlock.

I'm splitting the branch. If m_locked is set, return and do nothing. If only a modal widget is active, keep the retry. Then in unlock, after setLockedLook(false) and applyLockSettings(), call m_watch->retry() when m_watch exists, so a change seen while locked is looked at once. The early guards on m_database, databaseChanged and writeRefused come first and are untouched, so unlocking with unsaved edits still defers to the next save. A test should modify the file while locked, check that nothing merges, then unlock and check that the merge happens. The dialog case should still defer and then retry.